The record list in the pane shows every cell as plain text. A NULL looks like any other word, blobs and numbers look like text, and columns keep default widths. Clicking a heading does nothing. Users who are reading recovered rows need kinds of values to stand apart, columns that fit their content, and sorting by a column.

Today the core packs each cell as text plus a NULL bit, so the pane has nothing to draw a value by its kind. With the record list now keeping a kind and a typed payload for each cell, the control in this header can style cells by kind. NULL is grey and italic, blobs use a fixed-width font, and numbers align right. Of the column-width methods, the header only declares SetColumnWidths. I am adding FitColumns and SetWidth, limits kMaxColumnWidth and kMinColumnWidth, and kMeasuredRows so that only the heading and the first rows are measured rather than the whole table. Columns should widen as more rows arrive, so measuredRows_ tracks how far measuring has reached.

The tricky edge is the user's own sizing. Once someone drags a column, later fitting must leave it alone. So sizedByUser_ records such columns, and settingWidth_ marks our own resizes so they are not taken as the user's. Clicking a heading sorts, which probably goes through the record list's chunked sort. Tests should pin that widths stay within the limits and that a user-sized column is never refit.